When geotagged copies of photos are written side by side, the check that decides whether parallel writing is safe treats names that differ only in letter case as different files. On a memory card, IMG_1.JPG and img_1.jpg are the same file. Two writers can then race on one file, and which write lands last decides what the file holds. Names that could collide regardless of case should force one-at-a-time writing, and this behaviour should be covered by a test.

Today GeotagThreads builds a key for every listed source and every copy target with PathKey. That key is the lexically normalised path joined to the current directory. GeotagThreads returns 1 when a target matches a source or another target, and WorkThreads() otherwise. The comparison is byte-exact, so "/p/IMG_1.JPG" and "/q/img_1.jpg" with output folder "/q" look distinct. So do "a.jpg" and "A_GEOTAG.JPG" in one folder. Both cases get full threading even though on a case-insensitive card they name one file. I fold ASCII A–Z to lower case inside PathKey itself. Every comparison in GeotagThreads then goes through the same fold, and I keep the lexical, no-filesystem approach instead of probing the disk for aliases. Folding only ASCII is deliberate. The names in question are camera names, and a full Unicode fold would be heavier than this needs. On a case-sensitive disk the fold can only ever cost parallelism, never correctness.

GeotagThreads currently sits in an anonymous namespace, which a test cannot reach. I move it out and declare it in the header, after MatchPhotos, with its explanatory comment. The test includes platform/ordered_work.h so it can compare against WorkThreads(). It should pin down five cases. Distinct copies keep full threads. The same name in two folders forces one thread, and so does a case-only difference. A copy landing on a listed photo forces one thread, in the same case and in different case.